The rules for opening an input file without waiting, and for refusing anything that is not a regular file, are written out separately in the loader, the model-file opener and the folder scan. The same holds for the 32-bit size limit of a 3DS file and the "no main chunk" message. The copies have already drifted: the folder scan's open and the loader's open use slightly different flags. All of these places should share one definition, so that a FIFO, a device or a directory is handled the same way everywhere and a change is made only once.

In this file, OpenRegular lives in the anonymous namespace. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, then NotRegular to decide. The loader's OpenRegularFile repeats the open without O_NOCTTY, and StartsAsModel in the folder scan repeats the whole sequence. The size bound is a file-local kLargest3ds of 0xFFFFFFFF, and the loader carries its own literal for it. The "not a 3DS file (no main chunk 0x4D4D)" text also appears twice, here and in ImportScene.

I want one low-level helper beside the loader, OpenWithoutWaiting, that opens and fstats the file. If fstat fails it closes the descriptor, keeps errno, and returns -1. The loader can use it because it cannot depend on this higher layer. OpenRegular then drops its own fstat branch and only reports strerror(errno) or NotRegular. I move OpenRegular out of the anonymous namespace and declare it in the header, so StartsAsModel can reuse it rather than copying it. The namespace has to close before OpenRegular and reopen after it, because IdOf and NotRegular stay private. The limit becomes a shared kLargest3dsFile in the loader header, and the message becomes kNoMainChunk next to NamesMainChunk. The comparison stays the same: size greater than the limit is refused.

Edge cases to keep in mind. An fstat failure must still yield the system's reason, which depends on errno surviving the close. A directory should still be refused with "is a directory". The loader now also opens with O_NOCTTY, which should be harmless. Tests should check that a FIFO with no writer and a directory are refused promptly, with the same reasons as before, both on the direct open and in a folder scan. They should also check that the no-main-chunk message is unchanged.